A malformed repeat count in list-directed input is misreported. When a star follows nothing, a lone sign or a lone decimal point, as in "*2", "+*3" or ".*3", the reader reports a generic invalid-input error. Other bad repeat counts, such as "-2*5" or "1.5*2", already report the repeat-count error. These three cases should report that same error, so callers get a consistent diagnosis for every bad repeat count.

In parse, right after the mantissa digits are read, a block handles the case where m.all is 0, meaning no digits at all. A sign or point followed by a comma or slash is taken as a null value. Otherwise, anything with a sign or point, or anything not followed by an exponent, fails with LREAD_INVALID. This block runs before the C_STAR check. So an empty, signed-only or point-only mantissa followed by a star never reaches the repeat-count validation. That validation already returns LREAD_REPEAT when !m.nonzero, so it would reject these inputs correctly if it were reached.

I could add a C_STAR branch inside the empty-mantissa block. I would rather move the whole block below the repeat handling, so one place decides what counts as a valid repeat count. The move only matters when m.all is 0, because the block is skipped whenever there are digits. Ordinary repeats and numbers therefore behave as before. When allow_repeat is false, a star after an empty mantissa still falls through to the block and is still LREAD_INVALID. The null-value paths before a comma or slash are untouched. Tests should pin down "*2", "1 2 +*3" and ".*3" as LREAD_REPEAT, and the existing failure rows should keep their results.